The codebase mixes Italian and English identifiers, and the test helpers inherit that mix. The view spy has `cicli` and `cicloTerminato`, and the cycle bench has `righe`, `risposte`, `risultato`, `leggi`, `esegui` and `profilo`. Names like these sit next to English ones such as `answerAdded` and `cycleEnded`. The production interfaces they exercise are moving to English names, including the view callbacks, the cycle's interval setter, the line loader and the platform accessor. The test fixtures have to follow so they keep compiling and read consistently. No test should change what it checks.

The fixtures drive the code through its public surface. `ViewSpy` overrides two `MainView` hooks, recording each `CycleReport` and counting settings reloads. `Banco` builds a `Program` from the fake plant's platform. `CycleBench` wires a `MBus`, a `SerialLine` and a `Cycle` over a local request list and an INI reader bound to the fake profile store. Its constructor selects profile 0, writes the extra serial keys, loads each text line and sets the timer interval. Its observer overrides capture answers, the result, lamp changes and cycle reports.

The need is a naming pass. `Cycle` is taking `lines` and `readIni` in its constructor and exposes `setInterval` in place of `impostaIntervallo`. `Program` takes a `Platform platform`, and `MainView` is presumably moving to English hook names. The fixtures call and override exactly these names. `ViewSpy`'s overrides must therefore become `cycleFinished` and `settingsReloaded`. `fp.piattaforma()` becomes `fp.platform()`, `CaricaRiga` becomes `LoadLine`, and `profilo` becomes `profile`. These probably come from the fake plant and a shared helper, which I still need to check. The override keyword makes the compiler catch any hook whose name drifts from the base class, which is useful here.

I am renaming the fixtures' own members as well, even though nothing outside requires it. `righe` becomes `lines`, `risposte` becomes `answers`, `risultato` becomes `result`, `cicli` becomes `cycles`, and `leggi` becomes `read`. The helper `esegui` becomes `run`. Leaving them in Italian beside English hooks is exactly the mix this pass is removing. I am not touching names the production side still keeps, such as `Cmd_Leggi_Click`, `TmrLettura_Timer`, `MenuAvvio_Click`, `acquisizioneAttiva` and `ImpostaPortaSeriale`. Those stay as they are for now, so the fixture must keep using them. I also leave `ricaricate`, `lampade`, `linea`, `ciclo()` and the constructor parameters `testi` and `chiavi`. I can rename those later without coupling to other files.

Every test that reads `cicli`, `righe`, `risposte` or `risultato`, or calls `esegui`, has to move with these renames. That means a project-wide search across the test sources. A member named `read` sits in a struct that also reaches `fakes::FakeProfileStore::read` through `std::bind_front`. That is not a clash, because the bound pointer is fully qualified, but I want to confirm nothing in scope resolves `read` unexpectedly. Member initialisation order has to stay as it is. `read` must be declared before `linea` and `cycle`, and `lines` before `cycle`, because `Cycle` stores a reference to the list and the reader is copied in. Keeping the declaration order intact preserves that.

No new test is needed. The existing suite is the check, and it should compile and pass with unchanged expectations. The recorded cycles, answers and result strings must match what they did before the rename, which shows the pass is purely cosmetic.